Set-word statements whose value starts with a function call, such as `x: f a + 1`, are not compiled. The reader turns them down and they fall back to the interpreter. They are common, so they should compile and behave as the interpreter does: same frames, same operators after the call, same errors. Paths other than plain `path` cells also stop at two segments and should reach the general limit.

In `read_stmt`, once the chain after a set-word is read, I return false unless its first term is pure, combined, or a simple paren within `simple_paren_max_depth`. A call first therefore rejects the whole statement. The emitter can now handle that case in `emit_set_call`. If the call's `plain_body` is not set, it gathers the call's arguments before the set-word's frame opens and makes the call inside that frame, as `set_word_to` does. If `plain_body` is set, it computes the call in place with `inline_call` before the frame opens, as it would a pure value. Either way the operators after the call go on from its value. So I only need to add `TermKind::call` to the accepted kinds. Adding it as a new kind keeps the paren check and the other rejections as they are.

Separately, `read_path` caps cells that are not `Type::path` at two elements, while `Type::path` gets `max_path`. I am applying `max_path` to all of them. The first-element word check stays. It still needs a look whether every consumer of `read_path` copes with longer non-`path` chains.

Tests should cover both call kinds followed by operators. They should also cover a call that fails and a `return` in a paren among the operators, since the set-word's frame has to drop then. Finally, a three-segment path of a non-`path` type should now be read.